Pasting a long text into an empty text box takes far too long. A paste of a few hundred thousand characters or more can run for minutes, while setting the same text directly on the field is quick. The typing filter that every paste goes through seems to cost time that grows with the square of the text's length. Pasting should cost about the same as setting the text once, whether the text is 320,000 characters or a million. The benchmark should track this so the slowdown cannot come back.

Right now LTextBox::FilterTyped walks the pasted text one whole character at a time. For each character it builds a small string with TextBoxCharacters::At and decodes a code point from it, in one branch for one-byte units and in another for UTF-16 surrogate pairs. If AcceptsCharacter takes that code point, it appends the small string to a growing StringT<> with +=. That append is the cause. As the comment I am adding says, appending character by character copies the text kept so far every time, so a paste of n characters costs on the order of n squared. Making a temporary string per character adds to it, but the quadratic copying is what turns a long paste into minutes.

The obvious fix within the existing code would be to reserve capacity on the StringT<> and keep using +=. I have not checked whether StringT<> reserves, or whether its += grows the buffer in amortized steps, and I would rather not rely on that. So I collect the kept code units in a std::vector<StringT<>::CharType>, copying each accepted character's units straight from text.CStr() between i and Next(text, i). At the end I Assign the whole vector to a string once. That stays linear regardless of how StringT<> grows.

The decoding moves into a new TextBoxCharacters::CodePointAt, so no temporary string is built per character. It has to treat bad input the way typing should. Past the end it returns kNotACharacter. In UTF-8, a sequence whose length does not match its lead byte, or a lead that is itself a continuation byte, also gives kNotACharacter. In UTF-16, a lone surrogate comes back as the surrogate value, which IsTypable already refuses because it rejects the 0xD800 to 0xDFFF range and anything above 0x10FFFF. Those characters are still dropped, as intended. For each character the loop calls Next once and reuses the result as both the copy bound and the next index, though CodePointAt calls Next again for the same character.

The benchmark needs a Paste helper on FieldScreen. It empties the field, puts an LStringWrapper holding the text on the application clipboard, and calls PerformEdit(EditPaste). That pulls in the Clipboard and RefCountedString headers.

BM_PasteALongText should build plain "firmware " text cut to the requested length. Each iteration times the paste, then checks outside the timed part that the field holds exactly the pasted text, which catches a filter that drops or mangles characters. It then clears the field and times SetControlText of the same text as the baseline, since that lays it out once just as the paste does. The goal is a ratio of at most 4, and it has to hold at 320,000 characters and at a million. A quadratic cost would push the ratio up as the text grows, so the two sizes show whether the cost now grows with the text and not its square.